Opening a summary file accepts header values the channel menus can't represent. Today any channel count from 1 up to the maximum passes, and so does an odd starting channel for the pair. The loader then fills the menus with a count or pair that has no matching entry. Such files should be refused as out of range, so the session shows the same channels and pair the file holds.

Right now headerProblem lets channelCount through anywhere from 1 to kMaxChannels. It lets pairStartChannel through anywhere from 0 to kMaxChannels - 2. readBlock applies the same range to the block's pairStartChannel. The loader is moving to drive the channel menus from the file. It turns the count into a menu index (2, 4, anything else) and the pair into a pair index as pairStartChannel / 2. Both of those only hold for counts of 2, 4 or 8 and for even start channels. An odd start would truncate silently to the pair below, and a count of 3 would land on the 8-channel entry.

So I'm making the header reject any count other than 2, 4 or 8, and any odd start. readBlock also rejects an odd start, so a bad block reads as BlockRead::None. I'm checking at parse time, not clamping in the loader. That way a malformed file gets the existing "holds a summary header out of range" message and never a misleading display. The lower and upper bounds on pairStartChannel stay as they are. Tests should cover headers with counts 1, 3 and 8, starts 0, 1 and kMaxChannels - 2, and a block with an odd start being refused.